The frame pacer's comment describes frame cost as the whole drawing of a frame on the shared thread. Now that the 3D view can draw on a render thread of its own, that no longer holds. The comment should say which cost on the view's thread the pacer budgets for, in both modes, so that readers do not misjudge the pacing.

FramePacer asks the 3D view for a frame no more often than its frame cost allows, so that the run tick and the animation clock on the same thread are not held back. Its comment says that "drawing" shares the thread, which was true while SceneView was a QOpenGLWidget drawing inside its paint. SceneView is becoming a plain QWidget that, with FrameThreading::RenderThread, copies the scene on the view's thread and paints finished images, while a render thread does the drawing. TypicalFrameMs now measures only the copy and the paint. With FrameThreading::ViewThread it still measures the whole frame. The pacer's code stays as it is. Only its comment has to say which cost it paces against.

I am rewording the comment rather than changing FrameGapMs or the `share` semantics. The pacer only consumes a frame cost, so naming both cases is enough. If the pacer is handed cost from somewhere other than TypicalFrameMs, that still needs a look. Tests of FrameGapMs need no change, because its behaviour does not change.